The test support code has grown duplicate helpers. Several test files each define their own way to count substring occurrences in a server log. There are near-identical byte-generator and file read/write helpers in more than one place. TestServer::ReadLogWith carries its own hand-rolled polling loop. Building NginxServer options takes verbose field-by-field assignments.

I want one shared occurrence counter that tests can call, and one shared waiting mechanism. The options construction should be concise. Test behaviour must stay the same, so the suites are easier to maintain and do not drift apart.

Right now ReadLogWith defines a local lambda that counts occurrences of text in the log. It then re-reads the log up to 100 times with 50 ms sleeps until the count reaches the requested number, and returns the last log it read. Two other test files each keep their own CountOf: one returns std::size_t, the other int. I will make one int-returning CountOf in the shared test namespace, declared in the header with a short comment. I will use it inside ReadLogWith through the waiting helper from support/waiting.h, giving it a 5-second timeout. That matches the old budget of 100 × 50 ms.

One consequence is that ReadLogWith now reads the log a final time after waiting instead of returning the last polled copy. This is harmless, because the log only grows. Switching to int means the redirect and passive-mode tests must compare against 11, 1 and 2 instead of the unsigned literals. Count is a size_t, so I cast it to int in the predicate to avoid a sign-compare warning.

The anonymous WithLocations helper and the field-by-field HttpsOptions can both become aggregate initialisation. This only works if Options keeps its members in the order locations, certificate, key. I should check that order, and that Options stays an aggregate.

The duplicated Bytes/RandomBytes and the ReadLocalFile/WriteLocalFile helpers also come out of their current spots. I need to confirm that callers still find a shared definition, probably in the waiting or other support headers.

The existing redirect-count and EPSV/PORT count tests are the ones that pin this behaviour down.